Opening a Jet database starts a reader child process, and that read cannot be stopped. A search the user abandons keeps the child running until it finishes or the time limit passes, which can take up to a minute. Cancelling a search should stop a Jet read promptly. It should give an interrupted result rather than a damaged-file failure, and it should keep nothing half-read in the cache.

Today openJetDatabase checks the cache by canonical path and file stamp. On a miss it calls loadJetDatabase, which runs JetReaderProcess. That process polls every 200 ms until the child exits or timeoutMs runs out. Nothing from the caller can reach that loop. I'll pass an optional pointer to an atomic bool down through openJetDatabase, loadJetDatabase and the JetReaderProcess constructor. It defaults to null, so existing callers don't change. The loop checks the flag on each pass, stops the child and returns interruptedFailure(). I'll drop the poll to 50 ms so a quiet child still notices the cancel soon.

loadJetDatabase must hand an interrupted failure back unchanged. If it goes through fileFailure, it gets a JetRead description and reinstall or damaged advice, both wrong for a cancel. Since db is a failure then, openJetDatabase's cache insert is skipped. The entry was already removed before loading, though, so an interrupted reload leaves it gone, and I should check this against the promise that a database kept before stays as it was. The content search callers, answerWithIndex and confirm, need the same flag. Tests should cancel a slow reader and expect interruptedFailure with no cache entry, and a null flag should behave as before.